Recovery copies are driven from the board's drawing code, so a redraw is what keeps them up to date. Now that the board, its file name and its modified flag live in a document object, a change made without a redraw could be missed, and a redraw with nothing new is wasted work. Recovery should follow the document's changes directly, and still skip the moves made during a test play.

Today TFormMain::DrawBoard calls recovery_.Notice with state_.CurrentBoard, BoardFileName and BoardModified after every drawing. It skips the call during test mode and text preview. OfferRestore writes straight into TEditorState and then calls host.DrawBoard(true). With the board moved into a TBoardDocument that tells its listeners about each change, that tie to drawing is backwards. I want TRecovery to listen to the document itself. A Follow method takes the document and a paused predicate; the form passes one that is true while TestModeActive, since a test's moves are not the author's board yet and its end records the result. The listener reads Board, FileName and Modified from the document and hands them to Notice, which still ignores a state it has already seen. Preview no longer needs a guard here, because a preview is drawn from a separate board and probably does not touch the document.

The header needs a forward declaration of TBoardDocument and fields for the document pointer and the listener id. The destructor must call Unlisten, since the document outlives the recovery object. OfferRestore should call Document().Restore and set seenBoard_ and seenName_ before that call, so noticing the restored board writes nothing. Tests should cover three things: a change made without a redraw still produces a copy, moves during a test play do not, and a restore does not rewrite the copy.